When I add a folder together with its subfolders, every MP3 lands flat in the one output folder. The tree structure is lost, and same-named files from different subfolders collide. MP3s made from a tree should keep the tree's shape below the output folder, starting with the added folder's own name. When "beside each source file" is chosen, each MP3 should go next to its source instead.

Right now OutputPathFor takes only the work directory and the input, so every job's name is built in one flat folder. I want each job to carry a place in the tree: the added folder's own name, then the folders between it and the file. TreePlaceOf computes that. It strips trailing backslashes from the added folder, takes its name, and checks that the file really sits below the root before it takes the middle part. A drive root such as "C:\" has no usable name, because its name contains ':', so I use only the folders in between. A file directly in the added folder gets just the folder's name.

OutputFolderFor then picks the folder. When beside is chosen it is the input's own folder. Otherwise it is the work directory with the subfolder appended. I keep OutputPathFor unchanged and pass it this folder, so naming and extension handling stay in one place. AddFolder records the place only when subfolders are chosen. The run must create missing tree folders. Tests should pin "v" for C:\v and "v\Day 1" for C:\v\Day 1, and show that a plain add records no place.